Popup menu actions on table boxes and links, plus the queued delete of a link, capture a raw pointer. They then check that the pointer is still registered with the work area. If the object is freed and a new one is allocated at the same address, the action hits the wrong object. Each pending call must reach only the object it was made for.

Today TVXTable::PopupMenu captures `this` as Box and decides whether the box is alive with `Area->IndexOfTable(Box) >= 0 && !Box->Closing()`. TVXLink::PopupMenu checks `IndexOfLink(Link) >= 0` in the same way. HandleDeleteLink queues `Area->DeleteLink(Link)` with the raw pointer. An address that is still in the list does not prove it is the same object. A box or link can be deleted and another one created at the reused address before the menu item fires or the queued call runs, so the action acts on the newcomer. I want an identity that is never reused. The work area hands each float object a number from a counter that only goes up. TVXFloatObject's constructor takes it, and the null-area case gets 0. The number goes on the base class, not on each subclass, so tables and links share the counter.

The closures capture the serial and resolve it through TableBySerial or LinkBySerial on the work area. Each lookup is a linear scan, which is probably fine at these list sizes. The table's Alive check now returns the box, or null when the box is gone or closing. HandleDeleteLink may now pass null to DeleteLink, so I need to check that DeleteLink accepts null. A test should delete a link, create a new one, fire the stale menu action or queued delete, and confirm the new link is untouched.